The coverage check reports false problems on real demo code. A track read through a ternary such as getValue(first ? "A 1" : "A 2") is not recognised as read. A track whose name sits in a table and is read through a variable, such as getValue(card.fade), is flagged as never read. Both cases should pass without lowering the check's strictness elsewhere.

Today findReadTrackNames only matches getValue or getTrack followed directly by one string literal, and checkCoverage flags every sourced track missing from that set. A conditional choice between two literals is missed entirely. A read through an identifier like card.fade gives no name at all. I'll widen the call regex so a `cond ? "X" : "Y"` argument counts as reading both names. For variable reads I can't know the name, so the best sound guess is every literal in a file that contains such a read. That set must only excuse an unread source. It must never demand a source, or every stray string in the file would be reported as missing.

So checkCoverage takes a third set, defaulted to empty so existing callers still compile. The header also exposes the per-file and tree-walking finders, and the tree walk becomes a shared template. main passes the new set in. Tests should pin that both ternary names are found and give no indirect names. They should also pin that a table literal is found only indirectly, and that an unrelated unread track is still reported.